The chunk-loading code still names its globals with a g_ prefix (for example the per-chunk progress callback and the shared stream window), which no longer matches the naming used elsewhere in the project. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

The chunk header declares an extern function pointer, g_ChunkProgress, that both ReadSection overloads call once per chunk when it is set. Its definition lives beside the stream code, which also has g_ChunkStreamShared and g_ChunkStreamSharedBusy guarding one shared window that the first CChunkStream takes. The world loader has its own g_-prefixed globals, such as g_KeptTexturePages and g_TextureLoadFailed, plus the hooks and tree roots. The project is dropping the prefix, so every declaration, definition and use has to be renamed together. A missed one fails to link or compile rather than misbehaving quietly, so partial renames surface at build time.

The test that sets the progress callback to a no-op lambda and resets it to nullptr afterwards needs the same rename. Its assertions stay as they are: three calls, with unknown chunks skipped and only the KNOW values collected. That keeps pinning the section loop's behaviour and shows the rename changed nothing. Other callers, probably the loading screen, still need a look so that they assign to the new name.